The process runner has two entry points, one that runs a program to completion under a time limit and one that streams its output line by line with an idle timeout. Both repeat the same work: checking that a program was given, opening the output pipe, spawning, obtaining a process descriptor, making the pipe non-blocking, and turning the final wait status into an exit, a signal or a kill. The two copies can drift apart, and any fix has to be made twice. Behaviour for callers should stay exactly as it is, with only one place that starts and settles a child.

Today SpawnProcessRunner::run and SpawnProcessRunner::stream each open a pipe with pipe2 and O_CLOEXEC, wrap both ends in Fd, call spawn, open a pidfd through SYS_pidfd_open, and set O_NONBLOCK on the read end. At the end each one has the same tail: with no status, killAtLimit is called and the run returned. Otherwise WIFEXITED picks Exited with WEXITSTATUS, and anything else counts as Signalled. Only the middle differs. run calls readUntil up to a fixed deadline, then awaitExit. stream polls and drains, hands complete lines to the callback, and moves the idle deadline forward, and it skips awaitExit when the callback says it wants no more.

I want to split this into two helpers inside the anonymous namespace. The first starts the child and hands back its pid, its pidfd and the read end. The second takes that child, an optional status and the ProcessRun built so far, and either kills it or records how it ended. The obvious alternative is a single function that takes the middle step as a callback. I think that reads worse, because the two middles have different deadline rules and stream has a condition before awaitExit. Two plain helpers keep each entry point's own loop visible.

To return the child, the descriptors have to leave the helper's scope without closing. Fd currently relies on aggregate initialisation and has no move constructor, so I'll give it an explicit constructor taking an int that defaults to -1, and a move constructor that takes the descriptor and leaves -1 behind through std::exchange, which needs the utility header. Copy and move assignment are deleted so a descriptor can never be closed twice or silently overwritten. The write end stays local to the start helper and closes when it returns, after spawn, as it does now.

Ordering needs care. In run, the deadline must still be computed before starting, so the limit covers spawn time as it does today. The empty-arguments check moves into the start helper, so both entry points keep the same error text. The pidfd may come back as -1 on kernels without it, and the existing code already passes that through to awaitExit and killAtLimit, so storing it in Fd is fine because the destructor skips negative descriptors. The read end is moved into the returned value only after fcntl has set it non-blocking. When start fails, both callers pass the ProcessError through unchanged. In stream, the rule that a caller who stops wanting lines gets the child killed at once now lives in the status passed to the settle helper, and it deserves a comment there.

Nothing outside this file should need to change, since the public signatures stay the same. Child is internal. I should still check whether Fd is built anywhere else with brace syntax. That still compiles, because the explicit constructor takes the single int.

The existing tests should pin behaviour for both paths. An empty argument list gives the same error. A missing program gives the not-started error. A normal exit records its exit code. A child killed by a signal is reported as Signalled. A child that outlives the limit, or an idle stream, is KilledAtLimit. When the stream callback returns false, the child is killed and the lines seen so far remain in the output. A test that runs many short children would also catch leaked descriptors from the move.